The exact-diffraction spot picture is drawn by two separate copies of the same painting code, one in the command-line tool and one in the tiling window. They share magic numbers for spot size and cutoff. I want one shared implementation so that the CLI output and the GUI picture always match.

Today the tiling command has its own anonymous-namespace PaintPeaks, with a hard-coded spot radius of 14.0 and an intensity cutoff of 1e-5. The window has a near-identical copy that uses its own kSpotRadiusMax and kSpotIntensityMin. The window also reuses that cutoff in pickPeak, so clicks only land on spots that are actually drawn. If someone tunes one copy, the command-line image and the window drift apart, and click picking might no longer match what is visible.

I'll declare a single PaintPeaks taking points, intensities, kMax and size in the painting header next to PaintTiling and RasterToImage. I'll expose the radius and cutoff as inline constexpr constants there, so pickPeak can use the same cutoff. Putting it in the library means the header needs the exact_diffraction include for ModulePoint. The window keeps a thin overload that forwards its Peaks struct.

The shared loop should stop at the shorter of points and intensity rather than trusting the sizes to agree. The negated comparison still skips NaN intensities. A test should check the following: a peak at intensity 1 gives a spot about 14 pixels in radius, centred at size/2 plus the scaled offset; a peak below 1e-5 leaves the image black; and mismatched vector lengths do not read out of bounds.